The DUT options in --help are misleading. Every impairment shows its default as a bare 0, which looks like a real setting when it actually means the impairment is off. The --snr-db bandwidth hides its real meaning ("0: the 80 MHz capture") in the description. The two impairment parameters that do have meaningful defaults, the phase-noise corner and the PA Rapp smoothness, should still show their numbers.

Separately, with --dut auto, the virtual DUT's waveform should follow the same list of measurable standards the tester now uses, not a hard-coded OFDM check.

Today most options in AddDutOptions go through the Add helper, which always calls capture_default_str. For the impairments group that prints the zero each field starts at. The group title already says "0 or absent: off", so a default of 0 in the help reads like a chosen level of impairment rather than "not applied". I want the help to say "off" for these. I'll do it in Add itself, keyed on the group being kImpairments, so that every impairment added later gets it without anyone remembering. Other groups keep capture_default_str unchanged.

A few impairments do not fit the rule. The --snr-bw-mhz zero really means "count the noise over the 80 MHz capture". That meaning currently sits in parentheses in the description. It reads better as the default itself, so I'll drop it from the text and set default_str to "the 80 MHz capture".

The phase-noise corner and the PA smoothness are parameters of an impairment, not switches. Their starting values are genuine settings that only matter once the parent impairment is on, so showing "off" for them would be wrong. Add already returns the option pointer. On those two I'll call capture_default_str again, which replaces the "off" with the captured value. That is simpler than giving Add another parameter for two exceptions. Options that bypass Add, such as --path, keep their current form. The ones that chain ->each after Add, like the LO leakage and PA compression switches, get "off", which matches their meaning.

DutKind currently returns "ofdm" for Family::kOfdm and "tone" for everything else under --dut auto. The standards file now keeps a table of which family has DUT packets and under which waveform kind, and exposes PacketKind. I'll ask it for the kind and fall back to "tone" when it returns an empty string. That way, adding an 802.11n or 802.11b entry there switches the DUT over without touching this file again. For 11a/g the result should be the same "ofdm" as before. Whether PacketKind returns exactly the dutKind string, or an empty one for unlisted families, still needs a look on the other side.

A test should check several things. Help output shows "off" for impairments such as --clock-ppm and --tilt-db. --phase-noise-corner-khz and --pa-smoothness show their actual numeric defaults, and --snr-bw-mhz shows "the 80 MHz capture". Non-impairment options using Add still show captured values. Finally, DutKind under auto gives "ofdm" for 11a and 11g and "tone" for a standard with no packet entry, while an explicit --dut waveform still wins.